The "Freezes" section of fixed feed groups in the main feed widget's group list is currently off by default. It only appears if some caller remembers to switch it on for that widget instance. Whether it is shown should simply follow the edition's configuration (its feed-group-freeze setting). Then every feed widget in an edition that supports freezes shows the section and loads its list consistently, and no instance silently misses it because a setter was never called.

Today MainFeedWidget keeps a per-instance bool, fixedGroups_, which defaults to false and is set only through the public SetFixedGroupsShown. Three places read it. OnFeedGroups reads it to decide whether to call RequestFixedList after a rebuild. FillGroupList reads it to decide whether to insert the "Freezes" header item. OnReloadFreezeList reads it to decide whether to request the fixed list again. The truth already lives in EditionConfig::GetInstance()->feedGroupFreeze_, so the per-widget flag is a second copy that can drift from it. An instance whose owner never calls the setter never shows freezes, even in an edition that has them.

I'll drop the member and the setter and add a private static helper, FixedGroupsShown, that returns the edition flag. All three checks will go through it. I prefer this to keeping the setter and having callers pass the config value in: that would leave the same gap for any caller that forgets. Because the helper reads the config on each call, the header, the initial request and the reload stay consistent with one another for as long as the config value doesn't change. Whatever code calls SetFixedGroupsShown today will no longer compile, so those call sites need a look and the calls should simply be deleted. A test should set feedGroupFreeze_ both ways and check that the "Freezes" header appears only when it is set. It should also check that RequestFixedList runs after a rebuild and on a freeze reload only in that case.